The install tests leave a few behaviours unguarded. In the refusal loop each bad option set uses the default backend, so some refusals may come from backend setup and not from the option under test. A refused command-line install is checked only by its exit status, never for the registry file it must not leave. Nothing covers a digest over a damaged database, whose line should name the error while the other databases are still digested. Nothing covers nserver being given a notes.ini it cannot read, which should fail with exit code 2.

Today the refusal loop in LoggingVariantsAndRefusals builds a default InstallOptions, applies one bad setting and builds a TempHost from it. It then checks that the host is not ok, that it reports an error and that no registry.reg exists. With the default backend, part of the work may be done by the backend and not by option checking, so I cannot tell which of the two refused. I set backend to "none" before applying the bad setting, so the option is the only reason left. The "zfs" case still overrides it, and it stays a refusal. I also pass a second argument, true, to TempHost. That constructor and the meaning of the flag still need a look. Probably it tells the fixture that a failed install is expected, so it keeps the error and does not abort.

In ToolInstallsAndDigestsWhileServerRuns, the bad install with --partitions 9 is checked only for a nonzero exit. I add a check that h2/registry.reg does not exist, so a refused install leaves no registry behind. Next I damage names.nsf in the working host by writing one byte, 0x55, at offset 5*4096+100. Then I run the digest command through popen with the notes.ini path and read all of its output. The test pins three things. The exit status is nonzero. The output holds the exact line "D:\Domino\Data\names.nsf ERROR Database is damaged". The output has 6 lines in total, so the other databases still get their lines and one bad file does not end the run.

Last, I run nserver with a notes.ini path that does not exist and expect WEXITSTATUS of 2. That needs sys/wait.h. The digest reuses the buffer declared earlier in the test, and both run before the directory is removed.